Entry names from a package can point outside the target folder: they can climb upward, name a drive, the root or a device. An old version name holding a backslash can also put a backup into another folder. The updater should refuse to build such paths, so a run only touches files inside the target folder.

Today BuildFullPath only joins state.targetFolder and `name` and fails only when the result does not fit 260 bytes. So whatever the package names is used as-is, including names that leave the folder. BuildBackupPath keeps the directory of the full path and appends BuildBackupName's result. BuildBackupName replaces reserved characters with "_", but the backslash is not one of them. An old version name with a backslash therefore turns the backup name into several components, and the backup can land in another folder or outside the target folder.

I check the name up front with IsContainedRelativeName, using the ANSI code page, rather than trying to normalise the joined path. On failure I clear fullPath260 so no caller sees a half-built path. I leave BuildBackupName alone and instead require the backup name to be one path component before appending it. The header comments need to list both new failure cases. Callers probably already treat false as an error, but that needs a look. Tests should cover these cases: names with "..", a drive or root prefix, and device names, all rejected with an empty output. An old version containing a backslash should make BuildBackupPath fail. Ordinary names must still work.